The play loop rebuilds every strike's list of key and pad codes from scratch on every frame. It does this in polling, in forgetting earlier presses, and again in the replay recorder. The lists should be worked out once and reused, and rebuilt only when a pad connects or disconnects or a strike's key binding changes.

Today PollKeys calls StrikeCodes for each of the four strikes to drain down-stamps. When recording, PlayRecorder::Keys then calls StrikeCodes(game, k) a second time so it can take the up-stamps for the same strike. That means allocating and filling a fresh vector on every frame, in two places. Both calls should give the same list within a frame, so the recorder does not need to work it out again. I'll have the play state hold a cached table of the lists per strike. The table is rebuilt only when the keyboard's pad-change count moves or settings.KeyCodes differs, and is built on its first use. PollKeys will pass the same codes reference into Keys.

The recorder then takes the codes as a parameter. This drops its include of the strike-inputs header, and its declaration and comment change to match. I considered keeping the header and caching inside the recorder, but a parameter keeps the two readers in step. A test should check that a pad connecting mid-play, or a rebound key, shows up in the next frame's codes. It should also check that recorded releases still come from every code of the strike.